When Kovalith cannot arrange the relock for a timed unlock, the event it logs says only which step failed. If the protected copy cannot be made, an administrator is not told which file or folder was in the way, and the error code does not say what actually went wrong. The task failure reads only "the task can't be saved", which does not say which task. The log should name the path that blocked the copy and give the real cause. It should name the "Kovalith Relock" task. This lets an administrator find and fix the problem without guessing.

AuditRelockFault builds three event strings. The first names who acted: the relock task, the command line or the dialog. The second is the fault text from the Words table for the current language. The third is the error code, in decimal for a Windows error and in hexadecimal when it looks like an HRESULT. Nothing else reaches the event. ArrangeRelock already gets the failing path from program_copy::Place, but it drops it and reports a fixed access-denied code. So the log cannot tell a locked DLL in the folder from a folder that could not be made.

I am adding a `what` argument and putting it into the reason string. If it is empty, the reason is just the fault text. If not, the reason is the fault text, a colon, and the path. I am not giving the path its own insertion string, because that would change the event's string count from 3 and every message definition that reads it. The header gives `what` a default of an empty CString, so the other callers of AuditRelockFault stay as they are. The reason goes into a 400-byte buffer through snprintf. A very long path is cut short rather than overrunning the buffer. That is acceptable for a log line. I also reword the task-not-saved texts in English and Japanese so they name "Kovalith Relock". I reorder the Japanese copy text so Program Files\Kovalith comes first and reads naturally before the appended path.

On the ArrangeRelock side, Place now reports its own Windows error, which starts as file-not-found. The copy fault therefore carries a real code instead of always access denied. A test should check several things. A copy failure logs "text: path" with Place's code. A scheduler or task fault with an empty `what` logs the bare text with no trailing colon. The decimal and hexadecimal formatting is unchanged.